The day-of-year calculation for an epoch (1 on 1 January at 0h) is currently private to the orbit-check output code. Other code in the orbit_check namespace needs the same value and would otherwise have to duplicate it. It should be usable from the module's header, and it must keep working for open-ended epochs such as 1e20.

Right now day_of_year sits in the anonymous namespace beside round_window and write_summary. It converts the MJD to year, month and day with timeutil::JMT, subtracts timeutil::DJUL(year, 1, 1.0), rounds with nint and adds one. It returns long long because an open end of 1e20 saturates both the year and the day count. The anonymous namespace is the only thing preventing reuse. The smallest fix is to move the definition out of that namespace, keep the body the same, and declare it in the orbit_check header. The doc line about "1 on 1 January 0h" goes into the header. The note explaining the wide return type stays at the definition.

Making the function public could cause a clash if another translation unit in the namespace already defines a function with this name. I need to check that. The existing callers in this file should not need any changes. A test should confirm that 1 January 0h gives 1, that a later date returns the right count, and that 1e20 returns without overflowing.